The message scene's tests exercise only hand-written scripts, including one with hostile arguments. Nothing checks the scene against arbitrary scripts and arbitrary input together: unknown or malformed command words, extreme numbers, text with cut double-byte characters or stray markup and format signs, mixed with clicks, the wheel, Return, Ctrl and the skip key. I want a reproducible fuzz-style test proving that any such script under any such input still plays out, leaving the event queue empty, unless the story legitimately ends. A failure should name a replayable round.

The existing scene tests, like LinesWithHostileArgumentsPlayOutAndClose, queue a fixed handful of lines, step frames and check that the playing queue empties and the Message scene hides. That covers cases someone thought of. It says nothing about combinations: a wait command with a huge argument right after a talk select, a log scene opened by the wheel in the middle of a line, text ending on a lead byte of a double-byte character. The scene holds tables indexed by chara, face and flag ids, so I want broad coverage that also gives the sanitizer build something to bite on.

I am writing a generator-driven test inside the same fixture rather than an external fuzzer. It reuses the harness the other tests have (events().queueLine, the in RawInput, frame(), param(SceneId)), runs in the normal suite, and a fixed seed per round makes any failure deterministic. I seed std::mt19937 from the round number multiplied by a large odd constant plus 17, so the streams differ, and I print the round in the failure message. That needs <random>. Sixty rounds of up to forty lines keep the run short.

The generator draws from a word table: the known commands, an empty word, and a word with a trailing 0x81 byte. It also draws pieces of text such as "<br>", "%s", "%d", a lone "%", half and whole double-byte sequences, high bytes, tabs and a full-width space. Numbers come from extremes (0, ±1, 999, 1000, 1999, 2000, INT_MAX, INT_MIN) a third of the time, otherwise from the range -200 to 2199. Every field of ManagerEventDetail gets something: the argument, flag id and value, chara, face, each text line (sometimes "-"), readBefore, thought, nextEvent and altFont. I call SetUp() at the top of each round to reset state. I should check that calling it repeatedly inside one test is clean for this fixture.

The input has two phases. For the first 600 frames it is random: mouse position, a button a sixth of the time, the wheel rarely, and one of Return, LCtrl, Q or Backspace an eighth of the time. After that a patient reader clicks every fourth frame, for up to 20000 frames in total, while lines remain. The random phase can leave the message log open, and clicks may not close it, so in the patient phase I press Backspace on frame%4==2 while MessageLog is active. Otherwise a round could stall for reasons that have nothing to do with a bug.

One case is legitimate: GAMEOVER and STAFFROLL end the story, and whatever remains in the queue never plays. I detect GameOver or StaffRoll going active, break, and count the round as ended instead of failing it. That creates a risk that most rounds end early and the test proves little. So I count the rounds that ran dry against those that ended and require more of the former.

On failure I list the active scene ids up to 70 along with the number of lines left and the frame reached. A stall then shows which scene is holding the queue. I need to confirm that param accepts a plain int id and that 70 covers the scene ids in use. The assertions pin down that the queue empties in every round that does not end the story, that every frame returns, and that no out-of-bounds access happens, which is left for the sanitizer to catch.